Under a steady stream of received data the window updates the pane on every chunk, so it bogs down. Replies should still show at once, and a stream should show with only a small delay. The serial port box also forgets the chosen port when the list is read again. It cannot use a typed or currently unlisted port, from the user or from a loaded config.

Right now showReadData formats each chunk into readDataText and appends the new tail to the pane straight away, working out the CR-before-LF case from the old length. A flood of small chunks therefore means one document edit per chunk, and the event loop barely gets a turn. I want the pane to lag readDataText by a bounded amount, so I keep a count of how many characters it shows, paneShown. A lone chunk updates the pane at once if the last update was at least 20 ms ago; otherwise a single-shot timer catches it up. The interval is counted from the end of an update. The CR check moves to the character before paneShown. A trim may only drop the part the pane actually shows, and Clear must stop the timer and reset the count. The bench and tests must wait for the pane text itself, with CR LF collapsed, not just for readDataText.

For the port box, update_Serial_Ports clears the box and loses the choice. connect_Serial requires a listed index, and the config loader only selects listed text. I'll re-read the list whenever the popup opens and restore the old text through a shared helper that selects the item or sets the edit text. Connecting and saving should then use the box's text as is. A test should check that a typed port survives a rescan.